Drawing the hand also moves it: each call to Hand::Draw advances the sink-and-rise bob and bends the arm and palm joints. The hand should render without changing its own state, so the bob advances at a controlled rate however often the hand is drawn.

Right now Hand::Draw does two jobs. First it steps the bob: while bobCounter is at or below 1000 it lowers current.y and adds to the ArmJoint and PalmJoint angles. At 1000 it jumps to 1985 and reverses. At 2000 it jumps back to 985. Only after that does it set up blending and draw the shadow and the lit figure. Because of this, the draw path cannot be const, and anything that draws the hand an extra time, or skips a draw, also speeds up or stalls the animation.

I will move the bob step, unchanged, into its own Hand::Bob and mark Draw const. DrawFigure already takes a const Hand&, so that works. The header declaration has to change to match. I also still need to check each place that calls Draw, because each one probably needs a single Bob call per frame ahead of it, or the hand stops moving. The counter comparisons use exact float equality, but they stay exact because the counter only ever moves in whole steps of 1.0f. A test should check that 30 consecutive Bob calls, 15 sinking and 15 rising, bring current.y and both joints back to roughly where they started, and that calling Draw leaves them untouched.